Long result sets held in the driver's kept-rows store use memory badly. Many small rows, or a single row bigger than any normal block, should still come back whole and in order, including across block boundaries and for multi-row fetches. Memory should be released as rows are handed out, and clearing the store should leave a small first block ready for reuse rather than freeing everything.

Today the kept rows live in a std::deque of Blocks, each owning its bytes through a plain unique_ptr<char[]>. The rows left start in the first block at `at_`. Every block, however large, comes from the heap. Clear() drops every row, and probably every block with them, so the next result set starts allocating from nothing. I want very large blocks mapped on their own and smaller ones taken from the heap. For that, the owning pointer needs a deleter that remembers how the block was allocated. BlockRelease carries mappedBytes, which is 0 for heap memory, and a NewBlock(room) factory decides which kind to make. The deque becomes a vector with a `front_` index. Blocks before `front_` are released as rows are given, and the vector is not reshuffled. Clear() then keeps one smallest-size first block.

The implementation file has to change to match: Give, the keep path, Clear, and the release function itself. Edge cases include a row longer than the largest block getting a block of its own, fetches that straddle block ends, and empty sets. A test should check row counts, sums and text lengths over 30000 rows, over multi-megabyte rows, and over a zero-row set, fetched seven rows at a time.